When a table watch is running, the workspace event source moves between a 5 s listing timer and a 50 ms repeating scan, depending on whether a young process might still exec. This has two weak spots. First, on a busy machine, where the process table moves at every look, the watch's thread wakes the main thread at every look anyway. Second, an app's end waits for a listing even when the instances can tell at once that a process ended. I want the main thread to scan at a steady pace while the table is busy, and to report ends as soon as they are known.

Today the constructor sets m_scanningOften to true and calls armTimer, so the first arming starts the 5 s listing. After each scan, armTimer checks m_instances.hasUnsettledProcesses() and swaps m_timer between a repeating 50 ms scanTable(false) and a repeating 5 s scanTable(true). Separately, the watch's moved signal triggers scan. On a table that moves constantly, the watch thread fires moved at each look, and the main thread also runs its own 50 ms repeat while anything is unsettled. Wakeups pile up, and the two sources do the same work.

I want to split these jobs into separate timers. m_timer becomes only the 5 s listing, started once in the constructor. An unsettled process no longer needs a repeating timer. What it needs is one more look shortly after, so scanTable arms a one-shot m_recheckTimer for scanInterval when hasUnsettledProcesses() is true and cancels it otherwise. As before, this happens before the events go out, so a handler that scans again leaves it set correctly. A one-shot is simpler than swapping a repeat, and it re-arms naturally after each scan.

For the busy case, the watch gains a busy signal. On busy, takeOverLooks pauses the watch, cancels the recheck, resets m_stillScans and starts m_busyTimer repeating at scanInterval. scanWhileBusy scans without forcing a listing. If the table moved or something is unsettled, the count starts over. Once the count reaches stillAfter / scanInterval, the busy timer is cancelled and the watch resumes from m_instances.lastMarks(). Resuming from those marks means the watch does not see the gap between its pause and its resume as a fresh move. Some edge cases need care. takeOverLooks must do nothing without a table watch or if it is already busy. scanTable must not arm the recheck while the busy timer runs, because the busy timer already covers that pace. If the watch failed to start, m_tableWatch is null and the plain 50 ms path stays as it was.

If the instances have an exit watch, its ended signal connects straight to scan, so an end is reported without waiting for the 5 s listing. This relies on new accessors on the instances: exitWatch, tableMoved, lastMarks. It also relies on pause, resume and busy on ProcessTableWatch, and the header's members and class comment need the same update. I should check that those signatures match how I call them.

Tests should pin down three things. A busy table pauses the watch, and scans then come from the main thread every 50 ms. A still stretch of stillAfter hands the looks back to the watch. An unsettled process gets a second look one scanInterval after the scan that left it, with no repeating fast timer once it settles.